The frame statistics report names the display refresh rate it paced against, but not how many times that rate was measured during the run. When the refresh is measured more than once, the reader cannot tell that the figure could have been revised. The report's heading should say how often the display was measured, so the reader knows how far to trust the rate.

FrameStats::report takes the refresh rate and the refreshes per frame. It prints one heading line, either the measured Hz with the resulting frames per second, or, when refreshHz is zero, that frames are paced on the clock at kDesignFps. Each format string ends in its own newline. The pacer probably knows how many measurements it made, since the caller can ask for pacer_.measurements(), but that count never reaches the report. I will add an int measurements parameter, drop the newline from both heading formats, and append "; the display was measured N times" only when the count is above 1. After that comes a single newline. I build the suffix with std::to_string rather than widening the snprintf format. The clock heading is already the longer one in a 160-byte buffer, so adding to it there risks truncation. A single measurement stays silent because it is the normal case and adds nothing.

The caller in the runner passes pacer_.measurements(), and the header comment should mention the count. The test should call report(144, 2, 2) and check that the report starts with the heading followed by "; the display was measured 2 times\n". The per-scene lines should stay unchanged.